The only direct check of the game-version setting confirms that gameVersion() reports 2 for the Beta2 value and 1 for anything else. It never checks that the setting changes which log lines count as kills or how the generated page names the weapon. A regression there would go unnoticed. The unit tests should pin the real effect of choosing the newer message set.

Today the test loops over versions 0, 1, 3 and 2. It builds a StatsGenerator, calls SetGameVersion and checks that gameVersion() is 2 only for kGameVersionBeta2. That covers the mapping but not what the mapping is for. Nothing here shows that the newer messages are used for parsing or for weapon names.

I want each iteration to run the generator end to end on a tiny input. I'll write a log into a test::ScratchDir with two kill lines: "was pummeled by" and "was chopped to bits by". The theme text is minimal: a player loop wrapping a weapon-kill loop that prints only the weapon, so the page should come out as just the weapon name. Run() must succeed. The page must read "Axe" under the newer set and "Gauntlet" under the older one, which proves each set recognises one line and names it differently. I keep the gameVersion() check too. The odd values 0 and 3 stay in the loop so that "other integers behave as 1" is pinned at this level as well. Negative input such as "-2" belongs in the command-line test. I should also check other tests that use a kill line only as a side effect, such as the classifier test that starts a match. They probably shouldn't depend on which message set is active.